Converting one large contact export to its own document takes far too much memory. Every contact's cells and values are held until the document can be written, so the peak grows with the size of the input on top of the input itself. Memory should stop growing with the input: ordinary exports should still convert in a single reading, but large ones should not hold every row at once. The document, the CSV file and the workbook must come out byte for byte the same, with the same progress bar. Separately, when the one shared document cannot be written for lack of memory, its inputs should count as failed.

Today ConvertContactsPerInput reads the whole input into a ContactTable. That sink owns the labels and the columns, and keeps every cell, the stored values and one row end per contact. It reserves room for inputBytes / 16 cells up front, using an estimate of three bytes per UTF-16 char. Only after the reading ends does it call document.begin with the finished columns and write the rows from memory. The columns have to be complete before the first row is written, because a column that only the last contact fills still belongs in the header. That is why the rows wait, and why the held memory is proportional to the input.

I don't want to drop the single reading altogether, since most exports are small and reading them twice would be wasted work. So the sink, KeptRows, keeps rows while cells, values and row ends together take no more than a budget passed in as keptRowsBudget. Once they exceed it, the sink swaps its vectors and string empty to give the memory back, and from then on only gathers columns, clearing its buffers after each contact. If the real byte size of the input already exceeds the budget, it starts in the dropped state, because the rows could not fit anyway. In that case the rows come from a second ReadContacts pass into the existing RowWriter, which holds one contact at a time. While dropped, keepsValues() returns false, so the reader only needs captions. I have to check that the reader honours this and does not keep filling values regardless.

The labels and columns move out of the sink and into the function. Both readings then share one ContactLabels, so a label gets the same number in each pass, and the columns gathered in the first pass serve the second. The row count now comes from a counter of contacts rather than from the row ends, which are gone once the rows are dropped.

Progress and yielding have to behave the same in both paths. I put them in one beforeRow closure. The kept path calls it in its loop, and RowWriter gets an optional std::function that it runs before every row. The second reading is of the same bytes held in memory, so it produces the same contacts as the first. The closure nonetheless only sets a position while row <= last, and RowWriter already drops captions the first sweep never saw. An empty input never gets this far, because empty columns return NoCells before any writing.

In the one-document conversion, a failed write only reports the exception. When reportCurrentException returns true, I mark every input that is not already lost as failed through a new InputSweeps::allFailed, so the summary does not count them as converted. The caller in the conversion run also gets catches around each per-input conversion and around the one-document conversion, so that memory running out somewhere unguarded fails only the input at hand. The memory bench gains an ordinary export at two sizes to measure growth per MB.

The test should convert one input made of all the exports plus a final contact carrying a new column. It runs three times: with the default budget, with a budget of 400 so the rows are dropped partway, and with 0 so the input is read twice from the start. It should check the written outcome, the same progress positions every time, that the late value appears in the HTML and CSV, and that the HTML, CSV and workbook bytes match across all three runs.